Dialog validation identifies a refused field by a bare integer control id, for example 1002 for the refractory field and 1002–1008 for the subject fields. Nothing stops one dialog's id from being used in another dialog. Each dialog should name its refusable fields in its own type, so that a mix-up fails to compile.

Today FieldError carries an int controlId, and FieldEdits is a map from int to QLineEdit*. ShowFieldError shows the message, looks up controlId in the map, and, when an edit is found, focuses it and selects its text. The ids are plain constants in each module, such as kRefractoryControl and kSubjectNameControl. Values overlap across dialogs, since both of those are 1002, and the compiler cannot catch a wrong id. I want each dialog to have its own field enum, with FieldError and FieldEdits templated on it.

To keep the Qt work out of the header, I split out a non-template helper. It takes the message and an edit that may be null. The template does only the map lookup and passes null when the field has no edit. A missing field must still show the message without moving the focus. Every dialog's edits_ member, every Accept function and the constant tables (axis fields, split distances) change with it. A test should pin down the field that each Accept function returns for a refused input.